When the encoding object fails to open, it can be left half open. If iconv accepts the conversion into UTF-8 but not the one back, `open` returns false, yet `shown` still converts through the surviving descriptor. `stored` then takes the convert-back path through a descriptor that never opened, so an edit can fail for a reason nobody asked for. A failed `open` should leave the object exactly as if no encoding were set, with `errno` still telling why. The sentinel casts of -1 scattered through the class should also become easier to read and lint.

Today the class marks an unopened direction with `kNone`, a reinterpret_cast of -1 to `iconv_t`, and the header repeats the same cast to initialise both members. `open` opens `to_utf8_` first and returns false if that fails. Otherwise it opens `from_utf8_` and returns whether that worked. The destructor closes each descriptor that is not `kNone`, and `shown` and `stored` decide whether an encoding is in use by testing `to_utf8_` alone.

The fault is in the middle case. If the first `iconv_open` succeeds and the second fails, `to_utf8_` stays open while `from_utf8_` holds -1. The caller hears false, but `shown` still converts stored text, because it only checks `to_utf8_`. `stored` can decide the old value is in the encoding and then call `iconv` on the -1 descriptor, which fails, so it returns nullopt and the edit is refused. The object ends up in a state that neither "encoding set" nor "no encoding" describes.

I want one fact to stand for "both directions are open": an `open_` flag, set only after both `iconv_open` calls succeed. `shown`, `stored` and the destructor test that flag instead of comparing descriptors against the sentinel. When the second open fails, I close the first descriptor right away, so nothing is left half open. The header promises "false (errno set)", but `iconv_close` may overwrite `errno`, so I save it before the close and restore it after. With the flag carrying the state, the members no longer need the -1 sentinel as their default and can be value-initialised. The only place that still has to recognise -1 is the return of `iconv_open`. A small `failed` helper that compares the descriptor, as an `intptr_t`, with -1 keeps that single cast in one marked spot.

I could keep the sentinel and fix `open` to reset `to_utf8_` to `kNone` after closing it, but then every reader still tests one descriptor and hopes it implies the other. The flag states the invariant directly, and the destructor can close both descriptors together under it.

`convert` never touched any member, so it can leave the class and become a free function in the anonymous namespace, taking the descriptor. It still resets the shift state, converts, and flushes, exactly as before. While moving it I give the four-bytes-per-input-byte growth a name beside the existing spare constant. In the header, the private declaration of `convert` goes. Since the class now owns descriptors behind a flag, I also delete the move constructor and move assignment explicitly. They were not usable anyway, but now the intent is visible next to the deleted copies. I also need to add `<cstdint>` for `intptr_t`.

A test should open an encoding iconv does not know and check three things: `open` returns false, `errno` is non-zero, and `shown` and `stored` both hand text back unchanged, as with no encoding. The one-way-only case is harder to produce portably, so it probably needs a closer look at which encodings the iconv in use handles asymmetrically. The existing round-trip tests for a real encoding should pass unchanged, confirming that `convert`'s output did not move with it.